The window has two tabs, a cutter and a joiner, and a live recording or album rip has to be cut by hand, one piece at a time, to get every track out. I want a third tab, "MP3 Splitter". It should take the cutter's file and a cue sheet or label file, list the pieces it describes, and write every checked piece as its own file in one go under the usual progress dialog. Stop should keep whatever pieces are already written. Running the program with a .cue file as its argument should open that sheet's recording in the splitter with its points already loaded.

Today the dialog header declares two tab indices, kCutterTab and kJoinerTab. The class comment describes a window with the two tabs, the joiner list, the preview controls and the output folder. Cut and join jobs start through BeginJob and FollowJob. FollowJob hands a job to the JobMonitor and shows the progress dialog until the job ends, and as far as I can tell it always reports the outcome itself. A split is a run of cuts, so letting each cut announce its own success or failure would flood the user. I'll add a defaulted `tellOutcome` parameter so the split loop can stay silent per piece and report once at the end. Defaulting it to true leaves the existing OnConvert and OnMerge calls unchanged.

I'd rather not give the splitter its own file loading and player. It will reuse the cutter's preview: the same PreviewController, the same waveforms, and the same cutter output choice. So kSplitterTab = 2 gets a comment saying it works on the cutter's file. The panel itself goes in a separate SplitterView. The dialog holds a pointer to it and exposes it through splitter() so tests can reach the piece list. SetUpSplitter places the panel where the joiner list sits, from the tab strip down to the preview group. It has to run after FitControlsToContent, because it reads the geometry of m_list and of the preview group. The third tab also widens the tab strip, and that could cover the loaded file's name, so FitControlsToContent needs a look for that as well.

The command-line cue case has an ordering problem. Loading the recording is asynchronous through the preview, and the splitter clears its plan when a new file arrives. Parsing the points before the file is in would lose them. So I keep m_pendingPointsFile, and on PreviewController::fileChanged, once the path is non-empty, I take the pending sheet with std::exchange and load its points. That connection is made after the splitter's own connection, so it runs after the splitter has reset for the new file. To find the recording, the cue's first FILE line is resolved against the cue's folder.

OnOpenPoints only picks a file and passes it to LoadPointsFile. A cue sheet that doesn't fit the recording is refused, and then nothing gets written.

Tests should load a 12-second tone and a three-track cue at 0, 4 and 8 seconds, then run OnSplit. They should check the files written to the output folder, that Stop keeps the finished pieces, and that a mismatched sheet writes nothing. A watchdog should stop the job if it never ends, so a failure doesn't hang the run.